Document text editors cannot mark misspelled words, because a long text cannot be spell-checked in one go without freezing the UI. The canvas needs a way to run such background work in small slices after each frame is drawn. It should ask for a redraw when marks change, and stop the work once its text is gone.

Today the canvas's per-heartbeat `nextFrame` only redraws when `redrawNeeded` is set, and nothing runs in the spare time after that. Checking a long text in one call would stall the heartbeat, so the work has to be resumable. It should get a bounded budget each tick, 15000 µs out of the 50 ms heartbeat, and a `more` callback it polls. Each step reports whether anything must be drawn again, and the canvas ORs that into `redrawNeeded`. The editor's draw re-registers its work on every frame, so the canvas keys entries by owner. A second registration for a live owner is ignored.

I hold owners weakly and drop entries whose owner has expired. This way a closed text needs no explicit unregister call. I keep the raw key next to the weak pointer because a weak_ptr can't be compared cheaply. A dead owner's address may be reused, which is why the duplicate check also requires the entry to be unexpired. A step might add work while the loop runs, so I index the vector and copy the function before calling it. I purge expired entries after the loop, and also whenever work is added. `runIdleWork` is public so tests can drive it directly. Those tests should pin down several things: a second add for the same owner is ignored, work stops after its owner dies, `more` turns false once the budget is used, and a true answer sets `redrawNeeded`.